The command-line tests have no way to feed a command anything on standard input, because every run is pointed at an empty input. So `garden player passwd <name>`, which reads the new password from stdin, cannot be exercised end to end. We need tests showing that it sets a working password for an existing player, ignores the trailing newline, refuses unknown names and passwords that are too short, and leaves the old password in place when it refuses. We also need coverage that `garden serve` rejects a malformed `--listen` address with a clear message that names the flag.

Right now the `garden` helper in `CliTest` builds a shell command from the quoted CLI path and arguments. It sends stdout and stderr to files in the per-test folder and always appends `</dev/null`. A command that reads a password from stdin therefore hits end of input at once, and no test can drive it. The fix belongs in the helper. I'll give it an optional `input` string that defaults to empty, write that string to a `stdin` file in the same folder, and redirect from that file. An empty file reaches EOF immediately, just as `/dev/null` does, so existing callers behave the same. I'd rather do this than switch to `popen`, which would make capturing both output streams awkward. I also don't want a password flag, which would put the password on the command line and would not test the real prompt path. The helper uses `std::ofstream`, so I need to confirm `<fstream>` is already included; it probably is, since the output files get read back.

For `player passwd`, the test seeds "老玩家" with `initWith` and pipes "a long password\n". It then opens the store directly through `store::openAccountStore(db, false)` and checks the result with `host::passwordMatches`, after calling `host::initPasswordHashing`. That needs the `host/passwords.h` and `store/engines.h` headers. Checking the stored hash pins down more than a zero exit code would. It also lets me assert that the hash does not match the string with the newline still attached, which catches a command that forgets to strip it.

The refusals need their own checks. An unknown name must exit 1 with "no player named 'nobody'", which matches the store contract that `setPasswordHash` returns false when there is no row. A five-character password must exit 1 with "at least 8 characters". After both failures the original password must still match, so a rejected attempt cannot overwrite or clear the hash.

On the store side, `signUp` and `setPasswordHash` each carry the same `INSERT OR REPLACE INTO garden_accounts` statement. I'll move it into a private `storeHash` helper on `SqliteAccountStore` so the two paths cannot drift apart. I'll also rewrap a few over-long lines in the account store header and the HTTP host tests while I'm there.

For `serve`, I'll loop over addresses that are wrong in different ways: a bare port ("8080"), a hostname instead of an IP ("localhost:8080"), a port out of range ("127.0.0.1:99999") and a non-numeric port ("127.0.0.1:x"). Each must exit 2, the usage-error code, and stderr must mention `--listen`, so the user learns which argument is at fault. Since validation fails before anything binds, these runs should return quickly without opening a socket.